Closing the main window while a desk cannot be left (its work fails to commit, e.g. a lock conflict) currently lets that failure escape the close handling. Instead, the window should stay open on the same desk, show the error once without asking the logout question, keep the user logged in and record no logout, and close normally once the problem clears.

Today closeEvent calls CloseQuery and only handles two outcomes: agreement, or refusal, where it ignores the event and switches the desk to None. If leaving the current desk throws, because its work cannot be committed, nothing in closeEvent catches it. The exception probably propagates out of the Qt event handler, and the window's state is left undefined. I want to wrap the CloseQuery call, ignore the event on any exception, report it through ReportCurrentException (probably shown as an error message) and return at once. I deliberately don't reuse the refusal branch. Switching to TMenuButton::None would try to leave the very desk that just failed to leave and would discard what the user still has open. The logout question and the logout record must also be skipped.

The test opens Zákazníci and makes leaving fail with a lock-conflict text. It then checks that close returns false, the window stays visible and the shown desk is unchanged. Exactly one message must be recorded, an Error containing that text, so no Yes/No question was asked. The user must still be logged in with no logout written. After clearing the failure and answering Yes, close must succeed and write one logout.